The colour Box path in the fast resampler writes its three channel means the same way in two places, once in the AVX2 row routine and once in the portable across pass. Each place carries the full table-or-divide branch for R, G and B. The two copies can drift apart, and a drift would quietly break byte-for-byte agreement between the SIMD and scalar paths. I want one place to own how a colour window's sums become output bytes. The long list of per-name imports from the resampling helpers should also be tidied, and the output must not change at all.

Right now the colour branch of BoxAcross and colourBoxRowAvx2 both take a ColourSums and a window count. They write out[0..2] through the same logic: if the column has a lookup table, they index it with the sum, and otherwise they call means.mean(sum, count). A few lines above, boxMean already puts exactly that choice behind one call: table ? table[S] : means.mean(S, n). So the duplicated blocks are an unrolled copy of an existing helper, repeated three times per site and twice over. The grey path probably already uses boxMean. Colour is the odd one out.

I'll add a small inline helper next to boxMean. It takes the output pointer, the means, the table pointer, the sums and the count, and calls boxMean for each channel. Both call sites then become a single call. An alternative is a lambda local to each function, but the AVX2 routine carries a target attribute, and a plain inline function shared by both sites is simpler. ColourSums is currently declared after load64, which is too late for a helper placed beside boxMean, so its definition moves up above the helper. Passing ColourSums by value is fine because it is three 32-bit words. The behaviour is the same per channel: a null table divides and a non-null table indexes, exactly as before. In the across pass, colourWindowSums is still evaluated once, now as an argument to the helper. The pointer advance by 3 and the continue stay as they are.

Separately, the file pulls in clampedIndex, lowByte, scaleFactor, single and truncate one by one, and still writes resampling::lanczosIndex in full in LanczosPass. The reference implementation has the same list. I'll replace the list with a using-directive for the resampling namespace in the anonymous namespace of both files, and drop the qualifier on lanczosIndex. One risk is a name clash. Something like truncate or single could collide with a local or std name. That needs a build check on both compilers, and I also need to confirm that nothing in resampling shadows boxMean or ColourSums here.

Since this is meant to be a pure refactor, the tests should pin identical output bytes. Box-reduce colour images with and without tables, on the AVX2 and the portable path, and check that the two paths still agree with each other and with the reference implementation. Include counts where the table is absent, so the division branch is exercised too.